When no session bus is available, the automation server's startup message passes the bus library's raw error text through to the user (for example, a note about being unable to autolaunch a dbus-daemon without a $DISPLAY). Users should instead get a plain message saying automation is off and what that means, with the technical detail kept for diagnosis.

In TAutomationServer::start, when QDBusConnection::sessionBus() isn't connected, I currently take connection_.lastError().message(), and if it's non-empty I wrap it in parentheses and append it to "no session bus…; automation is off" via Say. So the user sees whatever the bus library says. On a headless machine that is the autolaunch/$DISPLAY text, which means nothing to someone using the engine. The message also never explains what losing automation costs them.

I still want the library's text for debugging, so I'll send it to the trace log with QGTrText, tagged "TAutomationServer.start". Say then gets one fixed, readable sentence: there is no session bus, so other programs cannot drive this engine, and automation is off. I'm not going to try to map specific error strings to friendlier wording. That would be fragile across bus versions, and the useful action is the same whatever the cause. An empty error message stays harmless, because the trace line just ends after the tag. start still returns false. A test without a session bus should check that the user-facing text is the fixed sentence and contains none of the library's wording.